A setting value that holds a lone CR or LF breaks the settings file. The break ends the line early, which cuts the value and shifts every entry after it. Any line break in a value should survive writing and read back reliably. Other code also needs a public way to parse a stored integer the same way the store does.

Today zkv::write builds the line as the bracketed escaped key followed by zkv::escape(value). The comment I'm adding says CR LF is escaped like any other break, and that a lone CR or LF ends its line in the file. So a value with a bare '\n' or '\r' splits the entry, and every later index shifts. I'll normalize every break in the value (CR, LF or CR LF) to CR LF before escaping it. I won't try to teach the escaper about bare breaks, because that would change the file format. A CR directly followed by LF must collapse to a single CR LF, not two. indexOfValue needs the same normalization, or a search for text with lone breaks would never match what write stored. The header should document that breaks read back as CR LF.

Separately, parseInt is internal. I'm exposing it as zkv::toInt, which returns std::optional<int>: a decimal within int range with blanks around it ignored, and nothing otherwise. Tests should pin down that lone LF, lone CR and mixed breaks round-trip as CR LF. They should check that entries after such a value stay intact and that toInt rejects out-of-range text.